The game window loads itself and sets up its fade-in inside its constructor, so nothing can build a bare window. Headers are also moving into display/ and front/ folders. The program and this child runner must still open a loaded, fading-in game screen and build against the new layout.

Today this runner includes depan.h, main_window.h, musik.h and pudar.h from a flat path. In its game-screen factory it writes `new kavrisu::Main` into `layar`. That works only because Main's constructor creates the Pemudar and calls Muat, and Muat starts the fade with SiapkanSaatMuat. I am taking both out of Main so its tests can build an unloaded window and load it when they choose. After that, a plain `new Main` here would give a screen with no fade and no load. The runner would then no longer open the same screen the program opens.

I could call Muat and attach a fade by hand in this lambda. That would copy the setup, and the copy would drift from the real program's main. Instead I use the shared factory next to Depan: it builds Main, attaches a fade named "PudarMain", prepares it and loads. The real main already uses it. BuatMain returns a Main*, so assigning it to the QWidget* `layar` still works. The exit on Depan's Habis stays the same. The include paths move to display/ and front/. The fade-in test itself belongs with the Depan tests. It should check that a window from the factory is visible, that Timer1 is running and Timer2 is not, that the value climbs in 51 steps of 5 with the last step landing on 255, and that when left alone the timer stops at 255.